When a dashcam's cameras begin recording a little apart, the rear or cabin picture plays out of step with the front one. Today nothing lets the user correct this. The user should be able to nudge one camera's picture a little earlier or later from the keyboard, or put it back in step, while reviewing. The correction should be remembered for every clip of that camera, including after the app is reopened, and kept within a sane bound of a few seconds. That way every recording plays back in sync.

The Settings class already keeps a per-camera-pattern map for telemetry. It is exposed as the telemetryOffsets property with a change signal, has a one-entry getter and setter where setting 0 removes the entry, and it reads back only the whole numbers other than 0. The picture offset needs the same shape, so I'm mirroring it with a channelOffsets property, a channelOffsetsChanged signal, and channelOffsetMs / setChannelOffsetMs. Reusing the pattern keeps the file format familiar, and PlayerView can seed ChannelPictures once at startup and then follow the signal. I'm keeping this separate from telemetryOffsets and not folding both into one map, because that map moves the data against the picture, while this one moves one picture against the lead.

The new part is the bound. A hand-edited file could hold something absurd like -70000, so I'm declaring kChannelOffsetLimitMs = 5000 in the header. The reader clamps to it, and the nudge code in PlayerView can clamp against the same constant. Non-numbers, fractions and 0 are dropped. A stored value that isn't a map yields an empty map.

The header only declares these pieces. The reading, clamping and removal on 0 happen in the source file, and the store key still has to be added to AppKeys. Tests should pin down several things. Stored maps must read back as whole numbers other than 0, clamped to ±5000, and a numeric string like "30" must come through as 30. A map of the wrong type must read as empty. Each change must be stored and then announced exactly once. End to end, Alt+] should store +10 for the rear pattern, a toast should name the camera, the offset should survive reopening a clip, and Alt+\ should clear the map.